In the CLI's adjust command, the parsed operations are still described with the old "spec" naming (the header, the type, the parse call and the run call). The library has moved to calling these adjust requests. The command should use that terminology so it builds against the current adjust API and reads the same way as the rest of the code. Behaviour should not change.

RunAdjust takes the tokens after IN and OUT, starting with the first OP, parses them into a vector of adjust operations, and checks that a writer exists for the output extension. It then reads the input and applies each operation in order against a shared UndoHistory, passing nullptr for the fourth argument. Finally it saves with SaveImageAs. Today all of that goes through imaging/adjust_spec.h, AdjustSpec, ParseAdjustSpecs and RunAdjustSpec. Since the adjust API now speaks of requests, this caller has to follow the new header, type and function names. Otherwise it probably won't compile once the old names are gone.

I'm keeping this a pure rename. The argument order, the error-string out-parameter, the early return through BadArguments on a parse or run failure, and the extension check before reading input all stay the same. I'll rename the local vector and loop variable to match, so the code doesn't mix the two vocabularies. The usage text comes from AdjustUsage and isn't touched. Other callers of the old names, such as any GUI or test code, still need a look and the same update. A test should check that a multi-operation invocation and a malformed token sequence produce the same output and the same error messages as before.